The generic output writer reads the run's state from process-wide globals. It takes the word width from the current range, the words-per-line limit from the global options, and the record address from a global accessor. It also writes through helpers that assume a single global run. As a result it cannot take part in a run whose state lives in one object passed around explicitly, and two runs could not coexist in one process. The generic format should behave exactly as it does now, with its header, addresses, word grouping and line limits unchanged. The only difference wanted is that every piece of state it uses comes from the run it is writing for.

Right now generic_writer gets the ROM width from ranges.current_range->romwidth. It checks the line length against options.olength. The address prefix comes from record_address(), which reads the current range's record_address field. The output helpers write_text and write_line take the stream but not the run. The writer also calls itself recursively: on OP_NEW_ADDRESS it ends a pending record when the line has content, and on OP_DATA it starts a new address when the line is full or no address has been written yet. All of this leans on the globals options, ranges and output. The output framework is moving to a Run object. OutputState now keeps open_range, record_address and written_up_to itself, and the writer signature in the framework takes a Run& first. So this writer has to follow that signature, or it will not match RecordWriter.

The change is mostly threading state through. I add Run& run as the first parameter and pass it on every recursive call. The width now comes from run.output.open_range->romwidth rather than from the range list, because the framework sets open_range when it opens a range's files, and that is the range being written. The limit becomes run.options.olength. The address comes from record_address(run), and write_text and write_line get the run too. I could have kept a global current-run pointer and left the signature alone, but the framework and the debug writer already take the run explicitly, so a hidden global would just bring back the coupling this work is removing.

The includes shrink to driver/run.h plus the hex and writers headers, because the options and ranges headers are no longer needed here. One edge case to keep in mind is that open_range must be set before OP_START_FILE. The framework sets it before calling the writer, but the writer's new width lookup depends on it, and OP_START_FILE itself reads the width too, since the lookup runs before the switch. The fullness logic, the GENERIC_LINE limit of 100 and the %04lx prefix all stay as they are.

A test should run the generic format over a range with a ROM width of two or more bytes and a small -olength. It should check that the header text, the four-digit addresses and the line breaks come out byte-for-byte as before. A second test should check that the record addresses follow run.output.record_address across range boundaries.